The screen saver's test fixture does its own setup and teardown for the fake speech engines, the fake sound device, the store and the reading state. It also loads settings and starts speech itself. Other small-program tests need the same steps, so the work is written out more than once and the copies can drift apart. A helper that runs a modal dialog from the saver's dialog tests is also private to that suite. The saver fixture should take this common groundwork from one shared place and keep only what is particular to the saver. Its tests should behave as before.

Today SaverTest derives straight from ::testing::Test and does all the groundwork itself. In SetUp it wipes the store, clears IsReading and AutoScroll, installs the fake device and makes a temp folder. In TearDown it stops speaking, pumps audio, shuts speech down, uninstalls both fake engines and the device, and clears the flags again. Its Start method installs the fake engines, builds and loads a murmora::CSettings, asserts that StartSpeech returns 1, and calls FixLanguageVoiceSettings. It also holds device_, engine5_ and settings_. None of this is specific to the screen saver, so it belongs in a shared base, a fixture template over the settings type. Here that type is murmora::CSettings.

I'll have SaverTest derive from SmallProgramTest<murmora::CSettings>. SetUp and TearDown will call the base first and then handle only what the saver adds: the AutoScroll flag and dir_. Start and the three members move out of this file. WaitSpoken and the other helpers still use engine5_, so the base probably has to offer engine5_, settings_, device_ and a Start with the same signature as protected members. I need to check that the base really has them, along with the exact uninstall order and the IsReading reset, before I drop the local copies. The include list gets smaller. gtest, QApplication, memory and the fake and store headers should come in through smallprogramtest.h. QColor is still included directly because the Colour helper returns one.

WhenModal in SaverDialogsTest is general dialog plumbing too. It runs a one-shot timer, casts the active modal widget, and on a miss adds a failure and closes whatever is open. It leaves that class, and something shared probably takes its place, so its callers need checking to confirm they still compile.

No behaviour should change, so the existing saver and dialog tests are the check. They should pass unchanged. Start's assertion on the StartSpeech count should still stop a test early. TearDown should still leave no fakes installed and no reading state behind for the next test.